The decoder now reads WebP, HEIC/AVIF and JPEG XL, but the benchmark only measures against Qt's QImageReader. Qt often cannot read HEIC, AVIF or JPEG XL, so those files either go unmeasured or get no comparison at all. I want the benchmark to time these formats against a reference decoder: heif-convert for HEIC/AVIF and djxl for JPEG XL. The process start-up cost should be taken off, so the ratio reflects decoding speed. The report header should say which peer each ratio is against. Without this we cannot tell whether the new decoders are competitive.

Today each BenchCase carries only a name and a path. RunCase asks QImageReader whether it can read the file. When it can, RunCase checks the image size against ours and times DecodeQt beside our own decode in every repetition. When Qt cannot read the file, there is nothing to compare against. That works for BMP, TGA, PNG, JPEG, TIFF and GIF. For HEIC, AVIF and JPEG XL, Qt's reader depends on optional plugins, so the comparison column would often be empty.

The simplest reference available for those formats is an external command-line decoder. That means timing a whole process. The raw wall time of running heif-convert or djxl includes loading the program and its libraries, which would make our decoder look unfairly fast. I plan to give each case a second command that runs the same tool on a tiny picture. I time both and subtract, leaving roughly the decode cost alone. The difference can come out zero or negative when the files are small or timing is noisy. So I clamp it with std::max at 1e-6 to keep the MP/s figure finite and positive. If either command returns nonzero from std::system, I throw a runtime_error naming the command, rather than silently reporting a wrong speed.

I'll store the peer command and its start-up command as two strings on BenchCase. Empty means "use QImageReader". That keeps the existing cases untouched: RegisterCase fills the two fields with empty strings, and a new RegisterPeerCase takes the command and start-up command. An alternative is a separate result column per peer. But the table already has one comparison column and one ratio. Reusing the qt timing vector and bestQt for the peer keeps the median, ratio and "best" logic as it is. Only the header changes, to "peer MP/s", plus a line saying which peer applies to which format.

In RunCase, a case with a peer is treated as comparable without asking Qt at all. So qtReads becomes true whenever hasPeer is set. The size check through DecodeQt must then be skipped for peer cases, because Qt may not read the file. Inside the repetition loop, the peer branch comes first and the Qt branch becomes an else. Everything else about our own timing and the peak-memory measurement stays the same. main needs to call a new AddWebPHeifJxlCases(setup) next to the other case groups. How that function builds its commands, including where output goes and whether WebP uses Qt or a peer, still needs a careful look when I write it.

To check the result, I'd run the benchmark with a HEIC or JXL case and confirm that a non-empty peer column and a ratio appear. Pointing a peer command at a missing tool should abort with the "peer failed" message. The existing formats should print the same numbers as before, apart from the renamed column.